Loading a model refuses models it could hold. Before expanding codebook tensors, the memory check counts each one at its declared shape, K×N floats. A tensor whose shape claims far more rows than its codebooks actually cover, such as a small norm declared with 2^40 rows, is counted as terabytes and the load fails with "unsupported", even though expanding it takes only a few bytes. The need should count what the expansion actually makes. Separately, when the need saturates at the 64-bit maximum, the error message should report the largest MiB figure, not a wrapped-around zero.

Right now `expansion_bytes` walks the planned expansions and counts each codebook tensor as `saturating_mul(saturating_mul(shape[0], shape[1]), sizeof(float))`. The shape is whatever the bundle's config declares, and nothing ties it to what the expansion will produce. The packed indices and codebooks bound how many values actually come out. A tensor whose shape says 2^40 rows but whose single block of one row holds 8 values is counted as 32 TiB. It really needs 32 bytes. `check_memory_need` then rejects the whole load as "unsupported: model weights need … MiB".

The fix is to count from `codebook_layout(*codebook)`, which already works out the layout the expansion uses, and multiply its `values` by `sizeof(float)`. I prefer this to clamping the shape against the weight-file size or some other heuristic, because it reuses the same accounting the expansion itself relies on, so the two can't drift apart. If `codebook_layout` fails, the tensor can't be expanded and makes nothing, so it adds zero and is skipped. The load will probably fail elsewhere with a better error. The header comment on `expansion_bytes` should change too: each expansion counts the floats it makes, which is at most K×N, still saturating. The overall sum keeps its add-overflow saturation to the 64-bit maximum.

Saturation exposes a second bug. `check_memory_need` rounds up with `(bytes + mib - 1) / mib`. When `bytes` is the 64-bit maximum, the addition wraps and the message reports a tiny number of MiB instead of the largest. I'll round up as `bytes / mib` plus one when there is a remainder, which never adds before dividing.

Tests need to pin down two things. First, build a tiny attention model and give layer 0's input layernorm a 1×8 codebook with bits 1 and group size 1. Then overwrite its config shape to {2^40, 8}. The plan should contain exactly that tensor, `expansion_bytes` should equal 8 floats, and `load_model` should succeed. Second, `check_memory_need` should pass for 0 and for exactly the limit. For the maximum it should name `max / kMiB + 1` MiB. For `max - kMiB + 1`, the largest need where the addition just escapes the wrap, it should name `max / kMiB`, since that value is an exact multiple of a MiB. Each case is skipped when the need is within the limit, and the whole test is skipped when the system reports no memory limit.